Opening the Fonts dialog and pressing OK without changing anything still changes the font. With a family like DejaVu Sans Mono, which has no "Regular" or "Normal" style, the dialog opens on "Oblique", so OK turns every window italic. OK also writes back the face the name resolved to in place of the stored face, so "Courier" is renamed in kv64comm2.cfg and in saved documents. The dialog should open on the record's actual weight and slant. OK without a change should leave the 60-byte font record exactly as it was, and a real change should alter only what the user changed.

Right now ChooseFont calls QFontDialog::getFont, seeding it with DialogFontFromLogFont(doc->font), and then overwrites the whole record with LogFontFromQFont(chosen). Two things go wrong. The seed sets family, point size, weight, italic, underline and strike out, but it names no style. The dialog then looks for a "Normal" or "Regular" entry, and when the family lacks one it takes the first entry in the list, which can be "Oblique". The second problem is that converting back from the QFont is lossy. The face becomes the family that actually resolved, not the stored name, and fields the dialog never shows, such as quality and charSet, are rebuilt from defaults. So even a dialog that opened on the right style would still rewrite the record on OK.

I could try to make LogFontFromQFont round-trip perfectly, but it cannot recover "Courier" from a QFont that resolved to something else. Instead I'll fix both halves. In DialogFontFromLogFont I'll walk QFontDatabase::styles(family) and choose the style nearest the drawn font, then set it with setStyleName. Nearness is the weight difference, plus a large penalty for a slant mismatch and a smaller one for condensed, expanded, narrow or wide styles. I can't trust QFontDatabase::italic alone, because it reports "Oblique" faces as upright, so I'll also check the style name for "Italic" or "Oblique". Then I'll build the QFontDialog myself so I can capture currentFont() before exec() as `shown`. A new MergeChosenFont will start from the stored record and copy across only the attributes where `chosen` differs from `shown`. Family brings faceName and pitchAndFamily with it, and size brings height and width. The remaining attributes are weight, italic, underline and strike out.

The size clamp currently runs on every OK. I'll apply it only when the point size has actually changed, otherwise an out-of-range stored height would be altered without the user touching it. A family change copies the resolved name, which is acceptable because the user chose it.

The test should cover several records: the default LogFont{}, Courier at -16, a bold italic serif, an oblique mono face, a face this machine probably lacks (Lucida Console), and a positive cell height with weight 500. Each record except the default LogFont{} gets quality and charSet set so that hidden fields are checked too. For each one, the test asserts that the dialog starts with the matching italic and bold state, and that after a plain accept both the document font and frame.Look().font are byte-identical via LogFontToBytes. A final case changes only the point size to 15 and expects the record to be the default with height -20 and nothing else changed.